The editor's view-aids interface exposes things nobody needs: brace-search limits, a per-mark error flag, a line-number query and a compiler-message getter. Also, the caret's status panes repaint on every keystroke even when their text has not changed. Trim the interface and stop the needless repaints.

The brace-search limits (kMaxBraceDistance, kBraceChunk, kUnmatched, kTooFar) are public static members of CViewAids, yet they are probably only needed by the brace matching in this source file. I'll move them into the file's anonymous namespace beside kNumberMargin and the other local constants. Before that I need to grep for any outside use. SCompilerMark carries an error flag that MarkDocument fills in, but I believe nothing reads it, because the marker number already records error versus warning. LineNumbersShown and CompilerMessages also look unused. If the searches confirm all this, I'll drop them, and the mark initializer in MarkDocument becomes just the handle and the text.

The status-pane fix belongs in CMainFrame::SetPaneText rather than in each caller. Today it always calls setText and repaint. Only the indent pane is guarded, and only in ShowCaretStatus. Putting the text comparison inside SetPaneText covers the line and column panes too, so that caller can just pass IndentStatusText directly. The out-of-range pane check stays as it is. A test should pin down that an unchanged text leaves the label as it was, that a changed text updates it, and that an invalid pane index is still ignored.